When a thesaurus line is too long to quote whole in a parse error, the shortened quote is cut at a fixed byte count. For Cyrillic and other multi-byte text, that cut can land in the middle of a UTF-8 character, so the message itself holds broken text. Long quotes should end on a whole character before the "...". Reading a large thesaurus should also stop copying the whole file through a string stream before parsing.

Today `Quoted` appends `text.substr(0, kQuotedTextLimit)` and "..." whenever the text is longer than the limit, without regard to character boundaries. A line of 59 ASCII letters followed by "жжж" is cut after the first byte of the first "ж", which leaves a stray lead byte in the error message. The fix is to start at the limit and step the cut back while the byte there is a UTF-8 continuation byte (top bits 10). The byte at `cut` is always in range because the text is longer than the limit, and the loop stops at 0. Because it checks the byte at the cut position, the partial character is dropped rather than kept whole, so the quote never goes past the limit. The parser test should pin that exact case: 59 'a' followed by "жжж" is quoted as the 59 letters and "...".

`ReadThesaurus` currently streams `file.rdbuf()` into an `ostringstream` and parses its view. That builds the buffer by growing it and is an extra step for large files. Instead I open at the end, take the size from `tellg`, allocate one string of that size, seek back and `read` into it. A negative size means the stream cannot seek, as with a pipe or device. I report that as `FileOpenError` with `ESPIPE` rather than guess a length, so such inputs now fail on purpose. A short or failed read still raises `FileOpenError` with `errno`. The `<sstream>` include is no longer needed.